When ServiceURL in the VELMReport config can't work as a callback address, the service should refuse to start. That covers an out-of-range or negative port, text that isn't a URL, an https scheme, or a URL with no host. Today such a value is accepted as the service's own URL. The process then listens somewhere else but can announce that unusable URL to the naming service. It should exit with a non-zero code and an error message instead.

Right now Application::start copies config.serviceUrl straight into m_ownUrl under m_urlLock whenever it is non-empty, with no check at all. A value such as a port of 99999, a port of -5, plain text, an https scheme or an empty host still becomes our advertised URL. Meanwhile the listener keeps going on whatever port it would otherwise use. The naming service would then probably be handed a URL that nobody configured, and that can take commands away from the instance that really listens where peers are told to call. The listen address already gets this treatment: a none value stops the service. I want ServiceURL to behave the same way rather than falling back quietly.

I'll add a small validity check. The URL must parse, the scheme must be exactly http since that is what the listener speaks, the host must be non-empty, and the port must be 1 to 65535, with 80 assumed when none is given. On failure I log an error that starts "ServiceURL is no http URL", call quitApplication(1) and return before the listener or registration start. The test should run each bad URL with -e and check for a non-zero exit, the error text, and no "Listening incomming requests" line. It should also confirm that the scripted naming peer gets no request.